The command-line help is hard to read. Help text for options, commands and exit codes runs on as one long line after its column, however long it is, so it spills past the terminal edge. Command descriptions do wrap, but to a different width, and their lines are not indented the way the comment above them promises. The program overview lists only each command's verb, so a reader has to open every command's help just to see what it takes. Wanted: every help text kept within one common width, continuation lines lined up under their column, and the overview showing each command together with its arguments.

Today HelpLine pads "  words" to HelpColumn (26) and appends the help text whole. When the words reach the column, the help starts on the next line after 26 spaces, but it is still one unbroken line. Separately, Wrapped breaks text at a given width and is used only in CommandHelp, for the description at 88. Its comment says each line after the first is indented, yet it only appends a newline. That is harmless for the description, which starts at column zero, but it means Wrapped cannot be reused for column text as it stands.

So I want one line width for all help output. I set it to 100 and give Wrapped an indent parameter that defaults to 0. Every break appends the newline and then that many spaces, so the next line starts in the right column. HelpLine then wraps its help at LineWidth minus HelpColumn with an indent of HelpColumn. The first line already sits in the column, because of the padding or the explicit 26 spaces, and the continuations land under it. Both branches keep their layout and only the tail changes. The description switches from 88 to the same LineWidth with no indent, so it behaves as before apart from the width. Because HelpLine now calls Wrapped, Wrapped has to move above it in the anonymous namespace. I considered giving HelpLine its own wrapping loop, but the existing Wrapped already does the word splitting correctly and only lacks the indent.

For the overview, I build the words for each command from its verb followed by ArgumentWords for each of command.Arguments, joined by spaces, and pass that to HelpLine. The usage forms then appear without the reader opening every command's help. This makes many command entries longer than the column, which HelpLine already handles by moving the summary to the next line.

Edge cases follow from the loop. A word longer than the available width still goes on a line of its own, because a break happens only when the line is non-empty, so nothing is ever cut mid-word. Empty help text returns just a newline, which gives the same output as before for an empty help. Splitting skips empty parts, so runs of spaces in the source text collapse to one. Any line breaks already inside a help string are not split on and stay part of a word; I should check whether any help or description relies on them.

A test should pin down that no line of the program help or of a command's help is longer than 100 characters. It should check that a wrapped help continuation starts with exactly 26 spaces and then text, and that the overview lists a command with its argument words after the verb. A check that a description still wraps with continuation lines at column zero would guard the default indent.